The site-link rule test covers an exact-host match and a plainly different host, but nothing checks addresses that merely look like the start host. A longer host, a host with extra letters in front, a user part before "@", or a different port should all be refused, and a test should guard that.

The table in SiteLinkRules.AcceptSiteLink checks that a link on the same host is accepted, even with the host in different case. It also checks that another host, another scheme, a script-like path and a file link naming a web address are refused. What it never pins down is how the host comparison behaves against strings that contain the start host without being it. A rule built on prefix, suffix or substring matching of the raw text would still pass every existing row.

I am adding four refused rows at the same sub-layer-domain setting. One is a host that continues past the start host into another domain. One has extra letters before it. One puts the start host in the user part before "@", so the real host is elsewhere. One adds an explicit port of 8080. If the rule really compares the parsed host and port, they all pass. If any fails, the rule itself needs a fix, which I still have to check. I leave the existing rows unchanged.